When the plot is zoomed so that an X edge falls where the two detectors overlap, part of the spectrum line is drawn outside the data frame. This happens both in the window's box and on a printed page. Every drawn segment should stay inside the window, and the header comment should describe the clipping correctly.

Today plotSegment draws a segment only if `x <= maxX && run.lastX >= minX`. That test assumes x only grows along the polyline. The detectors overlap, though: the first InGaAs channel lies below the last Ge one, so the line steps back once. On that backward step the current x can sit below minX, or lastX can sit above maxX, and the test still passes. The step then reaches past the frame. The fix is to require both ends to lie within [minX, maxX], whichever way the segment runs. Clipping in x or reordering the ends would mean new interpolation for a single segment. The documented rule is already "never cut in x", so tightening the condition fits it.

The cuts at maxY and minY recompute xh and xl by interpolation. Rounding could push those slightly outside the range, so I clamp both to [minX, maxX]. The header comment then needs to describe this rule. A test should load the sample database and zoom so that the right edge, the left edge, or both fall in the overlap. On both the box and a page, it should check that every line stays within the frame up to a small tolerance and that more than one line is drawn.